Installing some older published packages fails outright because their package.json has a `bin` field that is not a string, or is an object with some non-string values. For a package we did not write, one malformed executable entry should not abort the whole install. The rest of its valid executables should still be linked. Each entry that is skipped should be reported as a warning that names the package and version and says what was wrong. Workspace packages, which the user controls, should still be held to the strict rule and fail with the existing error.

Today `declared` reads the manifest's raw `bin` member and parses it as JSON. It accepts null or a string, which maps to the installed name, or an object of strings. Anything else returns a single error: "field bin must be a string or string object". That covers a parse failure, a non-object, and any member whose value is not a string. The error does not depend on where the manifest came from. `createBins` already receives a `manifestRules` value and uses it only to read the manifest, and `removeBins` always reads with `manifestRules::installed`. So a registry package with a stray object in its bin map stops linking, and the whole install stops with it.

The fix is to pass the rules into `declared`. With `manifestRules::project` it stays strict and keeps the same message. Otherwise it is lenient. A malformed `bin` as a whole yields no executables. A non-string object member is skipped with `continue` and the valid siblings are kept. To avoid repeating the two paths, I'll build the shape error inside a small lambda that either returns the error or records a note and returns an empty optional. The strict check inside the member loop has to come first, so project manifests still fail on the first bad member instead of collecting notes.

I'll collect notes in an optional vector of strings and not log from inside `declared`. The caller has the parsed manifest and can prefix each note with the package name and version. It then inserts the result into a caller-supplied set of warnings, so duplicates collapse when the same package is linked from several places. The version may be absent, so the message has to handle an empty optional. `removeBins` passes no collector. Skipping silently is right there, because a bin we never linked is nothing to remove, and failing the removal over it would be worse.

The callers in the installer need the new parameters. These are bundled-dependency linking, package links and importer links. Each passes `manifestRules::installed` and the install state's warnings set. The importer path is probably where workspace packages come through. I'll check that the rules passed there really match the kind of package, and that nothing depends on the default for `createBins`'s new warnings argument. The manifest parser is being made lenient about non-string scripts in the same spirit, so the two warnings should read alike.

Tests should cover the following. An installed package whose bin object mixes a string and a non-string value links the string one. It also produces one warning naming `bin.<key>`, the package and its version. An installed package whose whole bin is, say, a number links nothing, warns once, and the install does not fail. A workspace manifest with the same shapes still fails with the existing message. Removing such a package succeeds.